The transaction-file sources don't match the project's formatting rules. Trailing comments are spaced inconsistently, and include lists are out of alphabetical order. Every formatter run therefore produces unrelated churn in real changes. Bring these files into line with the formatter without changing behaviour.

In this header, the declarations of Open_FileInvoice, Open_FilePayment, Open_FileActivity, Open_FilePhysical, Open_FileOrder, Open_Fileadjustment and Open_Filepurchase each carry a trailing comment naming the file extensions and numbers they open. Those comments are aligned one column further out than the formatter's alignment puts them. The neighbouring sources have the same drift. It shows in the DataState WorkFile comments, in the FileSpec member comments and long brace initializers, in the test comments spaced with three blanks, and in include blocks where common/numbers.h sits before common/fields.h.

Hand-editing only the files I happen to touch would keep the churn going, so I run the formatter over the related transaction-file sources together. In this header only the comment column moves. The declaration names and the comment text stay as they are, including the odd lowercase Open_Fileadjustment and Open_Filepurchase, and no signatures change. No new test is needed. The existing transaction-file tests should pass unchanged, because the only edits are whitespace, include order and line breaking.